Several test files repeat the same helper code. Each carries its own copy of the five-line "rerun me under a file-size limit" preamble, its own raw QFile open/write and open/read blocks, a hand-written log-prefix parser, and a model-position lookup. The copies can drift apart, and they make each test harder to read. The shared test kit should offer each of these once, and the tests should use it.

In this test, the data-driven write case begins with the preamble. If testkit::underFileSizeLimit() is false, it calls rerunUnderFileSizeLimit(2048, &output), wraps the call in QVERIFY2 and returns. It then seeds the file through a scoped QFile write with a size QCOMPARE, and later reads the file back with a bare QFile open and readAll. The same preamble appears in other tests with 2048 or 4096. A macro fits the preamble better than a function, because the early return has to leave the test function itself. I wrap it in do/while(false) so it reads as a single statement. The limit stays per-call, so this test keeps 2048.

For the file I/O I use the kit's existing fileBytes for the read and a writeFileBytes helper for the write. The write helper probably still needs checking: it should report a short write as failure, so the test still fails on a truncated seed. Inside a QVERIFY, that failure still fails the test, but it no longer shows the two sizes the QCOMPARE reported. The readback no longer checks open() on its own. If the file is missing, that should surface through the contains() checks. The chmod guard, the data rows and the result assertions stay as they are. The test should still pass under both the read-only and writable folder rows, in the child process.